In the main window, "Load Object..." and "Save As Object..." do nothing useful yet. After the file dialog they only show "Loading library objects is not available yet" or "Saving library objects is not available yet". Users need to be able to bring a .zxl library file into the current image's animation as a new object, with one undo step. They also need to save the current image's whole animation, with its motion on every frame, as a reusable library object. Saving must stop a user from choosing a name that clashes with libraries the project already uses.

Today onLoadObject lets the user pick a .zxl file and remembers its folder in settings_.libDir. It then shows a "not available yet" message. onSaveAsObject asks for a save path, appends ".zxl" when the suffix is empty, and rejects any other extension with "Invalid file extension, expected .zxl". It then shows the matching placeholder message. Both menu entries are stubs. The real work belongs in the commands layer, where the new loadObjectIntoCurrentImage and saveImageAnimationAsLibrary live, so MainFrame only has to wire Qt to them.

For loading, I split the dialog handling from the action. A separate loadObjectFile(path) can also be driven without a dialog, which helps scripted use and tests. It fills LibraryLoadOptions with the prompter, the library folder, and the workspace's libraryRelocations. It also supplies a locateFile callback, so that when a referenced file can't be found the user gets a "Locate Library File" dialog opened in libDir. Cancelling that dialog returns nullopt. The load runs under a WaitCursor. After it I call refreshAll whether or not it worked, because the command records the undo step and a failed load leaves the image unchanged. The result is slot >= 0.

Saving needs more care. With no current image, or no image selected, there is nothing to save, so I return early. The old hard rejection of non-.zxl extensions gives way to checkLibrarySaveName. That check gets the names from libraryNamesInProject and the prompter, and returns Ok, Cancel, or "try again". On retry, I reopen the save dialog at the path the user last chose so they can adjust the name. An empty path from the dialog still means the user cancelled. Once a name is accepted I store its folder in libDir and call saveObjectFile. That builds SaveAnimationOptions with the prompter, a QtProgress titled "Save As Object", the project folder and the relocations. Cancelling the progress saves nothing. Success means the returned path is not empty.

saveObjectFile checks currentImage again. It can be called directly, without the guard in onSaveAsObject, so it can't assume an image exists. The new includes for QtProgress and LibraryObjects are needed. MainFrame's header also needs declarations for loadObjectFile and saveObjectFile, and that needs a look.

Tests belong mostly in the commands layer. A saved demo animation should keep every visible object and its motion across frames. Loading it into a plain image should add one object and one "Load Object" step, and undo and redo should restore the animation record exactly. Saving under a name the project already uses should be refused. The MainFrame code is a thin layer, so I only check that a failed load leaves the image unchanged and that saveObjectFile returns false when there is no image.